The trailing comments on struct members in the HID emulation header are hand-aligned to arbitrary columns. They no longer line up with what the project's formatter produces. The sibling bulk emulation header, the HID link code and the tests have the same drift. Bring this header's layout in line with the formatter so that later edits don't produce whitespace noise in review. Behaviour must not change.

In HidSpec, HidCounters and HidController, some trailing comments are padded to a far column, such as those on node, inputBytes, otherIoctls and lost. Others sit two spaces after the code, such as engine and input. The formatter wants the comments in one run of consecutive commented lines aligned to each other, and a lone commented line gets a two-space gap. Because the hand-padding doesn't follow that rule, every reformat of the file would rewrite these lines. The problem is purely cosmetic, but it makes real diffs harder to read. The cleanest fix is to accept the formatter's output rather than re-pad by hand, since hand-padding would drift again.

In practice, node and inputBytes drop to two spaces because their neighbours carry no comment. writes, wrongLengthWrites, reads and failedReads share one column set by the longest member name in that run. otherIoctls stands alone because lastOtherIoctl, which has no comment, breaks the run. lost moves out to match the input comment above it. Only whitespace changes: no member, default value, type or comment text is touched. The same pass applies to the other files in the project with this drift. No new test is needed. The existing build and test suite passing unchanged, together with a formatter check reporting no diffs, is the thing to confirm.